When the ledger has no finance accounting periods at all, the finance status panel reads "财务核算期无效", as if a period existed but were invalid. It should say "无财务核算期", the way the stock panel says "无库存交易期", so users are not misled.

In `readPeriods`, the fallback branch sets `FaSessionStatusName` to "无效" and zeroes both `FaSessionStatus` and `FaSessionSid`. Panel 1 is then always built as "财务核算期" plus either the memo (when status is 1) or the status name. So with no periods it reads "财务核算期无效", while the stock panel shows a plain "无库存交易期". The cause is that the finance panel has no separate case for "no period", only for an active or inactive one. I will branch on `FaSessionSid == 0` and show `FaSessionMemo` directly in that case, keeping the old composed text for every real period.

Keying on the sid rather than the status matters, because status 0 alone does not tell a missing period from a real inactive one. I still need to check that `FaSessionMemo` really holds "无财务核算期" whenever the sid is 0, and that no real period can carry sid 0. Otherwise the panel could show an empty or stale memo. The `LogonTest` case NoPeriodsAndAForgottenUserCode should fix the exact text in `ui.status[1]`, next to the stock panel's check.